The concurrency test that has several workstations post, change and delete entries on the same accounts at once runs only on SQLite and PostgreSQL. It should run on every supported product, Firebird included. Under Firebird, concurrent writers collide on balances another workstation has changed, and the test cannot yet tell such a collision from a real failure. It should model what a person does when told an operation collided and nothing was saved, which is to repeat it. It should still prove that no amount is lost, meaning the stored balances always match the stored lines.

Today each workstation in `Estacion` counts every failed header insert, line write, line change and entry deletion in a single integer. The test then expects that count to be zero, expects no messages in the shared interaction, and expects the sum of `SALDOLOCAL` over `CUENTAS` to be zero. A local `ProductosConcurrentes` filter runs the suite only on SQLite and PostgreSQL. Firebird is left out because, as Qt's driver starts them, its transactions are snapshots. A balance another workstation changed since the unit began is a collision, and the product rolls the unit back. Under the current counting every such collision would look like a failure, and the collision messages would break the empty-messages check.

I don't want to loosen the test into accepting failures. Instead I'll make each workstation behave like the person at the keyboard. When an operation fails and the connection reports a conflict (`cn->conflicto`, probably set by the retry layer when the transaction is lost), the workstation tries it again, up to 10 attempts in all. A failure without a conflict is a real failure and is counted right away. An operation that is still colliding after the tenth attempt is counted separately as exhausted. To carry both counts out of the thread, `Estacion` returns a small struct instead of an int, and the threads add the two counts into two atomics. I wrap the line writes, the line change and the deletion in a lambda that takes a `std::function<bool()>`. The header insert stays as a plain failure check, as before.

The assertions have to change to match. Real failures must still be zero on every product. Exhausted operations must be zero everywhere except Firebird. On Firebird I print how many there were, so a run that starves badly is visible without failing. Collision messages that start with "Transaccion: La operación chocó" are what the person was told before repeating, so I filter them out. Any other message must still be absent.

The money check is the heart of the test. A line that was never written leaves its own entry unbalanced. What it must never do is leave the balances disagreeing with the lines. So the invariant becomes: the sum of `SALDOLOCAL` in `CUENTAS` equals the sum of `IMPSLOCAL` in `ASIENTOI`. That sum must be zero only when nothing was exhausted. `SinDiferencias()` and the lower bound on the `ASIENTOI` row count stay as they are.

Load matters too. Eight workstations on six accounts would starve one another's units under snapshot isolation, so Firebird gets 4 workstations, like SQLite, which has a single writer. PostgreSQL and the rest keep 8. With Firebird in scope, the local filter can go, and the suite uses `QMT6_EN_TODOS_LOS_PRODUCTOS` like the other suites. The new includes are `<functional>` for the callback and `<cstdio>` for the printout.

I also need to check the edge cases of the retry. A retried line write runs on the same `RegistroAsiento` and is pushed to `escritos` whether or not it was saved. That is fine, because only the first element is reused, for the change. I should also confirm that the conflict flag is fresh on each attempt, so a stale true does not turn a genuine failure into a retry. What the test pins down is this: no non-collision failures, no unexpected messages, balances equal to the lines on every product, and a perfectly balanced ledger whenever every operation eventually went through.